Asking how much output is waiting to be written currently takes the write lock. That holds both for an I/O handler's queued byte count and for the HTTP/2 connection's queued output. Callers such as the "can this stream write more DATA" check run this query often and sometimes while a writer holds the lock. They should get a current figure without blocking on it, so flow decisions do not stall behind a write in progress.

Today IOHandler::QueuedBytes takes WriteMutex_ just to read Queued_. TvxrWSConnection_Base_HTTP2::HTTP2QueuedOutput adds DoHTTP2TransportQueued to HTTP2Out_.size() read under HTTP2OutLock_. That second query backs the CanWrite callback of the DATA frame writer, and it probably also reaches QueuedBytes through the transport. So a cheap size query can block on a long write, or nest one lock inside another. A reader only needs an approximate snapshot, so I keep a mirror: an atomic size that every writer stores right after changing the guarded value, while it still holds the lock. The lock-free readers then load the mirror.

A lot of places have to keep the mirror current. On the IOHandler side they are Enqueue, the per-piece decrement in DrainNow, DropQueue (set to zero) and WriteFileFrom. On the HTTP/2 side they are the frame writer, the OnWriteDataFrom path, DoHTTP2WriteBytes, ReleaseHTTP2, the swap in DoHTTP2WriteOut and its catch path that clears the buffer. Missing any one of them leaves a stale count.

I could make Queued_ itself atomic instead. I don't, because the code under the lock still needs the plain value to stay consistent with Queue_ and QueuedFileBytes_.

The two terms in HTTP2QueuedOutput are now read at different moments, so the sum is only approximate. That's acceptable for back-pressure. A test should pin down that the reported sizes match after enqueue, drain, drop, release, and a failed write-out.